The code that makes a file or folder change survive a power cut, by opening the path and fsyncing it, is written out separately in the prefs file writer, the SQLite backup and the owner-only folder creation. The copies differ in their open flags and error handling. Have one shared way to do it that every store uses.

Today PrefsFile::write commits its QSaveFile and then calls a file-local syncDirectory, which opens the folder with O_RDONLY | O_DIRECTORY and no O_CLOEXEC, fsyncs it, and ignores any failure. The database backup has its own syncPath, which does report errors and keeps errno intact. ensureOwnerOnlyFolder has a third inline copy. I am moving the errno-preserving version into the platform paths module as syncToDisk(path), declared in its header, so all three callers share it. This also lets the prefs writer drop its fcntl and unistd includes.

The shared helper opens with O_RDONLY | O_CLOEXEC and no O_DIRECTORY, so one function covers both a file's content and a folder's entries. In the prefs writer I keep the current behaviour of ignoring the result after a successful commit, because the rename itself has already succeeded. The prefs file probably needs the paths header included if nothing pulls it in yet. A test should check that syncToDisk returns true for an existing file and an existing folder, and returns false with errno set for a missing path.